A long run with sparse output points looks frozen. Progress is reported only after each output point, and a stop request is only noticed there, so a stiff stretch can leave the status window without news and Stop without effect for a long time. Progress should also arrive inside the intervals, with the time reached, and a stop should take effect between integrator steps. After a stop, the state left behind should be that of the last written row.

Today RunJob::progress is called only after each output point, and ExecuteRun polls `stop` once per output point. When the integrator takes many steps between two output times, nothing is reported and a stop waits for the next output point. I want the solvers to report the time reached inside the intervals and to check `stop` between steps. A stop in mid-interval then leaves model.y at some time that no row was written for. So after a stop, RunModel restores the state of the last row rather than leaving the in-between state. That keeps the state that gets written back consistent with the rows that stand, and a failure still leaves the state where it failed.

The progress comments on RunJob, RunRequest and BatchProgress::running all change, as does the ExecuteRun polling note. Callbacks have to handle progress with no new row and must not assume one call per output point. The status window probably also names the solver now. Tests should cover both solvers. They should check that progress fires inside a long interval with the time growing, that a stop raised mid-interval ends the run before the next output point, and that model.y then equals the last written row.